Two painting routines, PaintFeather and PaintQuill, each carry their own copy of the code that fills a quill's vane with a gradient from ink at the nib to the focus blue at the tip. Keep one shared definition so the two quills cannot drift apart in colour.

Right now PaintFeather and PaintQuill each build a QLinearGradient from 0 to length along x. They set Palette::Ink at 0 and Palette::Focus at 1, turn off the pen, set the brush and draw their vane path. Only the path differs between them. Each builds its own cubic curves, and PaintQuill closes its subpath. So the fill belongs in the palette header, as one function that takes the painter, the path and the length. Its declaration needs QPainterPath included. Like PaintFocusRing, it takes no colour, because the vane is always ink-to-focus. Callers work in the rotated frame where x runs nib to tip, so taking length alone is enough.

The pen is left as Qt::NoPen and the brush as the gradient, just as today. Both callers set a new pen straight away, so nothing depends on that state changing. While tidying, the repeated per-state sheet loop in DrawLevelSheet and DrawZoomSheet also moves into one template helper. A test should check that the painted feather and quill images come out pixel-identical to before.